The test suites build their audio fixtures in several inconsistent ways. Some use fixture-level helpers or set-up hooks, some copy files with shell commands, and some reach straight into a window's private output-folder field. This makes the tests harder to read and lets them depend on window internals the user never touches. Each test should make the files it needs where it uses them. It should set the output folder the way the folder dialog does, so the tests exercise real behaviour.

Today ParallelTest has a SetUp that calls BundleTest::SetUp and then makes a stereo 44100 Hz beep.wav for every test. CloseDuringRunTest is an empty subclass of it. Its test sets the output folder by assigning to the probe's outputFolder(), which is a reference to the window's m_outputFolder. The probe's own comment says that path leaves the folder label alone, so the test sets up a state the dialog never produces. I'll make ParallelTest an empty subclass of BundleTest. Each test will call MakeTone for beep.wav at its start with the default rate and channels. That keeps fixtures local and matches how the other suites are moving away from shared helpers and cp copies.

With outputFolder() gone from the probe, the close-during-run test has to use setFolder, which calls SetOutputFolder the same way the dialog does. That also lets me fold CloseDuringRunTest into ParallelTest, since the subclass added nothing. I should check that no other test still uses outputFolder(). I should also check that the watermark's format change, from a fixed 44100 Hz stereo file to MakeTone's defaults, doesn't matter for the cancel and close assertions. Probably it doesn't, because the watermark is short and only has to be mixed. The tests still need to pin down that cancelling or closing ends every render and leaves only whole files.